The decoder's window starts small and doubles as decoded bytes fill it, up to the dictionary size. Every doubling allocates a new buffer and copies everything decoded so far, so large streams pay for repeated copies and for holding old and new buffers together. Once the window is past a modest size, it should grow straight to what the data can actually fill. Where that allocation is refused, as in a 32-bit address space, decoding should still succeed and the output must come out whole.

Today `GrowWindow` doubles `windowCapacity_`, capped at `FullCapacity()`. It returns false if `capacity + 1` would exceed `SIZE_MAX`, and otherwise allocates `capacity + 1` bytes with nothrow new and copies the `used` bytes over. For a large stream that means a chain of doublings, each one copying the whole window. liblzma simply reserves its dictionary up front and lets the system back pages as they are written, and I want the same here once the window is big. I'll add a threshold, `kDoublingLimit`, in the header. Above it, the request becomes `dataSize_ + 2 * kLookahead` when `dataSize_` is below `FullCapacity()`, and `FullCapacity()` otherwise. It is capped at `FullCapacity()` and never drops below the plain doubled capacity. Below the threshold nothing changes.

A big up-front request can be refused, either because it exceeds `SIZE_MAX` or because new returns null. So I'll loop: try the wanted size, and if that fails and it differs from the doubled capacity, retry with the doubled capacity. Only when the doubled capacity also fails does it return false, which is the same outcome as today. The `SIZE_MAX` check moves inside the loop so the fallback still applies on a 32-bit system. The header comments describing the growth need updating too. A test should decode data of about one and a half times the threshold while refusing buffers above `kInBufferSize`. It should check that the largest request was the full-size window, that the request was refused, and that decoding fell back to doubling with the bytes intact.